When I edit a diet entry for a food that has no USDA measures, the servings dialog still offers the "preferred" serving choice, although dropping the same food hides it. Editing and dropping should set up the dialog identically, so the two cannot drift apart.

Today both dropFoodAskingServings and EditDietEntry prepare dlgServings almost the same way. Each calls gDataSource->cmdMeasures for the record's USDA_NDB_NO and bails out if the data source has closed. Each then calls Form_Load, unchecks rbPreffered, and either selects the record's own measure via FindMeasureIndex or locks the serving size. They differ in one step: only the drop path hides rbPreffered when hasMeasures is false. The edit path leaves a choice on screen that means nothing when there is nothing to prefer. This is copy drift.

Fixing only the edit branch would keep two copies that can drift again. So I'll move the shared setup into one private DietLog member that takes the dialog and a Recordset. It returns false when the measures can't be read, and the window is closing. Both callers keep their own dialog construction and later steps, and read hasMeasures afterwards as before. A test should pin down that editing an entry without measures hides rbPreffered and locks the serving to the entry's own. When measures exist, the entry's measure should be selected, and a closed data source should still return early.